The machine-level windows do not follow the user's Setup choices. Picking a larger font through Setup, Fonts leaves the cell views drawing in the old font and laying out with the old line count. The disassembly's breakpoint, current-instruction and range highlights keep fixed colours instead of the ones set under Setup, Colors. In the Disassembly window, right-clicking a symbol opens its popup, but the popup can vanish as soon as the button is released. Clicking the pane also does not give it keyboard focus. These windows should honour font and colour settings immediately and give a usable symbol popup.

CellView sets its font once, on the viewport, in the constructor. It has no handling for a later font change. When Setup, Fonts applies a new font to the widget, the viewport keeps the old one. The row and column arithmetic also stays stale, because cellwidth reads fontMetrics while the scroll bars and the visible line count were computed at the last resize. I plan to override changeEvent and respond only to QEvent::FontChange. On that event I copy font() to the viewport, call updateGeometry, and then feed resizeEvent a synthetic QResizeEvent of the current size, so the existing recount and scroll-bar logic runs again without duplicating it. Then I repaint the viewport. A test that raises the font size by one point should find wider cells, and no window should be left misplaced afterwards.

For colours, CodeView::background returns the constants EventOn, EventOff, PcLine and RangeLine. ViewHost already has a palette hook, but that maps colour indices, not Config keys. I am adding a separate host hook, colour, keyed by shell::Config's colour keys. The mapping is BkptOn and BkptOff for the event column, Instruction for the PC line, and Assembler for the range. If the frame leaves the hook unset, the current constants remain the fallback, so hosts that do not wire it up behave as they do now. Where the frame assigns the hook still needs checking, since it is outside this file.

The popup problem happens because DisasmView::click runs act inside mousePressEvent. The symbol popup opens while the press's mouse grab is still active and possibly before the window is activated. The release then closes it. I am handling this narrowly. Only for a right click whose result is MemClick::Symbol, I queue act with Qt::QueuedConnection so it runs after the press is fully handled. The lambda holds a QPointer, so it does nothing if the view is destroyed first. Other clicks stay synchronous. The host's symbol hook also starts passing an extra true to wordpopup, which probably relates to the popup staying open. mousePressEvent now calls setFocus before anything else, so a press on the pane gives it keyboard focus. This matters because the pane uses Qt::StrongFocus.

A test should check that a changed Source colour shows up in the drawn pixels. It should also check that windows stay within bounds after the font change and that the symbol popup survives the button release.